On displays scaled above 100 %, opening a small image leaves the window at a fixed 480 pixels wide. The menu bar then wraps onto more than one line. The narrowest window should grow with the display scale so the menu bar stays on one line. The app test should accept this scaled width on any DPI.

The app test that opens a PNG expects the narrowest window for a small image to be exactly 480 pixels wide. That only holds at 96 DPI. On a scaled display, 480 device pixels no longer fit the menu bar, so it wraps. The minimum width should be 480 at 100 % scaled by the window's DPI. The test should then expect MulDiv(480, app.window_dpi(), 96), reading the DPI through window_dpi so it matches whatever monitor the window sits on. I'd still need to check that window_dpi exists and reports the per-monitor value the sizing code uses.

Related scaling work is going in alongside. frame_allowance falls back to GetSystemMetricsForDpi when AdjustWindowRectExForDpi is missing and the DPI differs from the system's. The canvas tests now pick points on the centred picture, which can be narrower than the window at high scales. The assertion should pin the exact scaled width, not a range, so that a sizing change that ignores DPI still fails.